The probe sine that `measureRestingGain` builds mixes a `size_t` sample index straight into floating-point math, and it recomputes the same phase factor for every sample. I want the tone generation made explicit about its conversions and easier to read, with the measured gain unchanged.

Today each sample of every channel in the probe clip is computed as `amplitude * sin(2π · kProbeHz · i / input.sampleRate)`. The index `i` is a `size_t` and is converted to floating point implicitly, partway through the expression. That is easy to misread and is probably what strict conversion warnings flag. The factor `2π · kProbeHz / sampleRate` is also the same for every sample and every channel, yet it is rebuilt inside the inner loop.

I will compute that per-sample phase increment once as `step`, next to `amplitude`, and write each sample as `sin(step * static_cast<double>(i))`, so the only integer-to-double conversion is visible. The rounding order changes slightly because the division now happens before the multiply by `i`, but over a probe of `kProbeSeconds` the difference should be far below anything the gain measurement can resolve. I am not touching the silent key, the render call or the frame count. A test should check that the resting gain reported for a known plugin stays the same, within a tight tolerance, before and after.